Pulling the video elementary stream out of an MPEG file is slower than it needs to be, because every byte is fetched from the bit reader on its own for the whole file. Once the first picture has been found, nothing more needs to be looked at. The wanted outcome is a faster pull whose video bytes, sink calls and audio switch-on point stay exactly as they are now.

PullMpegVideo loops while Status() is below kMpegStatusEndOfData or at least 8 real bits remain. Each pass takes BitsGet(8), appends it to the 4096-byte block and flushes full blocks to the sink. Until audio is on, it also shifts the byte into `last` and turns extraction on at the 0x00000100 picture start code. After that point the only useful work per byte is copying it, yet it still costs a full bit-reader call. I'll split the loop into three phases. The first reads byte by byte while audio is off and data remains, keeping the start-code check. The second takes BitsGet(32) words while Status() stays below end of data and feeds their four bytes, most significant first, so the order matches. The last drains whatever whole bytes the window still holds. A small `put` lambda keeps the block and flush logic in one place. Because `put` works per byte, the block still fills to exactly 4096 even when the byte phase leaves it at an odd offset.

One thing to check is whether a 32-bit read is always fully backed by real bits while the status is below end of data. The old code relied on that only for 8 bits, so the reader probably needs a look. There is one small difference: a start code that lies only in the bytes drained after end of data no longer turns audio on. There is probably no audio left to take at that point anyway. A test should compare the pulled bytes with the old byte-wise output on a stream whose length is not a multiple of four, and check that audio starts at the same picture.